The coordinate tests make their checks by folding several comparisons into one boolean under EXPECT_TRUE, for example checking that the table X and Y results are each within a tolerance of their expected values in a single expression. When one of these fails, the output only says "false". It does not show which coordinate was wrong or what the code actually returned, so a regression in rounding or in the aim marker is hard to diagnose. The wanted outcome is that every failure prints the actual and expected values. The tests should be slightly more compact, and behaviour should stay exactly the same.

Today the coordinates test file checks off-picture conversions with a hand-written tolerance. It takes std::abs of the sum of toTableX(-10) and 200, does the same for toTableY(330) and 300, compares each to 1e-3f and joins the two with &&, all inside one EXPECT_TRUE. Sprite corners get the same treatment: left and top are compared together, and so are the far corner against INT_MAX/INT_MIN and the aim marker's left, top and size. When any of these fails, gtest can only report that the whole expression was false, with none of the values.

For the tolerances I'll use EXPECT_NEAR, one per axis, with the same 1e-3f bound. Then std::abs is no longer used, so <cmath> can go. <array> doesn't seem to be needed either, since the case table is a plain C array. For the grouped exact comparisons I'll compare std::pair and std::tuple with EXPECT_EQ, because those print both sides when they differ. One catch: the case table holds floats, and left/top are ints. Comparing a pair of ints with a pair of floats makes a poor message, so I'll cast the expected values to int. That is harmless, because every expected corner in the table is a whole number. The single-field shadow check against left stays as it is. The aim marker expectation has to keep the exact float it is compared against today, static_cast<float>(static_cast<double>(270.3f) - 10.0). That preserves the point that the marker is not rounded, so it is still an exact equality and not a near one.

The aim marker test is only a few lines, so I'll fold it into the sprite corner test and give that test a name that says both things: halves round to even, and the aim marker is not rounded. This matches the consolidation of small tests going on in the other test files. Splitting every conjunction into its own EXPECT_EQ would also work, but the tuple form keeps related fields on one line and still shows every value.

Nothing outside the tests changes. The checks have to pin down the same values as now: the off-picture results -200 and -300, the corners rounded half to even, saturation at INT_MAX and INT_MIN for extreme input, and the exact unrounded marker geometry with top 140.5 and size 20. <climits> stays in, because INT_MAX and INT_MIN are still used.